The main window shows only the title, an empty status line and a picture, and its menu bar has nothing but File → Exit. None of the program's real menus exist: Boring XML, Soil Test XML, Management XML, Data Conversion, Settings and Help. Users cannot start the external converter, edit the geology master path, boring-XML options, Enter-key behaviour or core-photo text, or open help and version info. Work files from earlier runs also stay in the data folder. The window needs the full menu with working commands, settings that persist to the options file, startup cleanup, and a form large enough for its contents.

At present `RunApplication` builds a frame titled "Borlex2026" whose only menu is File with `ui::Frame::kExitCommand`. It hands that frame a bare `ui::Dialog` made from `kFormTemplate`, which lays out two statics and a picture in a 360×200 form. The form has no behaviour of its own. Folders and options are never initialised, strings are never registered, and no menu command beyond exit reaches any code. So the missing features are not a small bug. The entry point simply has nothing to dispatch to.

I'll give the form its own class deriving from `ui::Dialog`. It needs an `OnInitDialog` override to run `InitFoldersAndOptions` and clean up leftover work files once the window exists, and it is the natural owner of the command handlers. Binding lambdas directly onto a plain dialog would leave no place for that startup work. The menu becomes a function that returns the whole tree, with each leaf carrying a command id. `RunApplication` calls `RegisterStrings` before building the frame, because the handlers show message text by id. Exit moves to `kCmdAppExit`. I still need to check that the frame treats that id as its exit command, the way it did `kExitCommand`. Menu items whose dialogs don't exist yet get empty bindings, so choosing them does nothing.

Each settings command follows one pattern. It seeds the dialog from the current option value and runs it modally. Only on `IDOK` does it write the value back into `TheOptions()` and call `SaveOptions(ThePaths().optionsPath)`, and it always repaints afterwards. The core-photo command goes through the `runCorePicDialog` hook and returns early when that hook isn't set. It keeps the new text only when the result is `IDOK` and the text is at least two characters long.

Data conversion first looks for a `DravixRun.tmp` marker in the data folder. If the marker exists, it shows `IDER_CANT_DO` and stops. Otherwise it opens the converter through `plat::shell::Open` with the data folder as the working directory. A return value of 32 or less counts as failure and shows message 4028 with the converter's full path. Startup cleanup walks `Ztmp10.tmp` through `Ztmp540.tmp` in steps of ten. It tests each file by opening it with the line reader in binary mode, removes the ones that open, and ignores any removal that fails. The form template grows to 420×260 so the picture area is bigger.

The settings dialogs put label statics inside their radio groups. `DataExchange::Radio` currently stops at the first control in a group that isn't a radio button, which would drop the later buttons and give wrong indexes. It needs to skip such controls instead, and should still stop at the next control that has the group style.

Tests should start each case with a fresh drive C containing the data folder, reset paths and options, and use a headless front end with a stubbed shell-open handler. They should check these things:
- Any `Ztmp*.tmp` files in the range are gone after init.
- The marker blocks the converter launch and shows the can't-do message.
- A failed launch reports 4028.
- Each settings dialog saves on OK and leaves the options file alone on cancel.
- A one-character core-photo text is not saved.
- A radio group containing labels reads and writes the right index.